When a looping clip or a set of pictures is shown in an image view, each picture is converted to the premultiplied format before it is drawn. Every conversion produces a fresh image, so the scaled-image cache sees a new picture each time and scales it again, even if it has shown that picture before. Pictures shown before should be reused from the cache and not rescaled. An emptied view should also release its scaled pictures.

Today ScaledImageCache::scaled names each picture by source.cacheKey(). It uses that key to decide whether the picture is the one it currently shows or one it kept from before. ImageView::paintEvent passes m_drawn, which setImage produces by converting m_image. A converted QImage gets a new cache key each time, so the picture the view was given and the converted copy never share a key. A picture that comes back therefore misses the cache and is scaled again. I can't reuse the cache key of the drawn image, because it changes with every conversion. Comparing pixels would cost about as much as scaling. The simplest fix is to let the caller name the picture. I'll add an optional key parameter to scaled that defaults to 0, where 0 means the source's own cache key, so existing callers keep working. The key is stored as m_key when the size, format or place resets the cache, and it is compared against m_key otherwise. The view passes m_image.cacheKey().

In setImage, the view should also clear m_scaled once m_drawn is null, so an emptied view lets its scaled pictures go. The test converts three ARGB32 pictures to premultiplied, calling invalidate for each drawn rect, and passes the original picture's key. It shows them once, then shows fresh conversions again. The output must match an uncached scale, and pixelsScaled must not grow on the second pass.